When one mask is shared by many objects, each masked object gets a content image, a backdrop copy and a composite sized to the whole masked region, the mask's bounds within what is drawn. A mask made of separate pieces, such as two squares at opposite corners, therefore makes objects allocate and draw over its empty middle, and an object lying only in that gap is still drawn for nothing. The work should cover only where the coverage covers anything, and objects in the gap should draw nothing. Masked blurs must stay pixel-exact, both straight and through an image.

Today `beginMask` takes `drawnArea(mask.visible)`, sets `mask.region` from `maskedRegion(setup, drawn)`, and right away fixes `mask.contentArea` through `contentImageRegion` and `mask.mayDrawStraight` through `straightPossible`. All of this rests on the region, which knows the mask's bounds but not its pixels. If the coverage is empty over most of those bounds, the content image, the backdrop copy and the composite still span all of it. When a cached coverage is found, the mask goes straight to `Stage::Ready` and returns `MaskNeeds::ContentOnly`, even if the coverage holds nothing under this object.

The fix is to cut the region once the coverage is known, down to the pixel rectangle around what the coverage covers inside it. I then recompute everything sized by the region from the cut one. That happens in two places: in `beginMask` when a cached coverage turns up, and in `beginMaskedContent` right after a freshly drawn coverage is stored. I'll put it in one `placeContent` helper. To let it run later, `PendingMask` has to keep the `MaskSetup` and the drawn rectangle. `mayDrawStraight` moves into the helper because `straightPossible` and the full-coverage check depend on the region. If the cut region is empty on the cached path, the mask becomes `Hidden` and `beginMask` returns `MaskNeeds::Nothing`, so an object in the gap draws nothing. On the fresh path the shape is already drawn, so the region can only shrink there. How `beginContentImage` handles a region that has become empty still needs a look.

I could instead clip the content to the coverage's bounding box once per mask. That doesn't help a mask with two distant pieces, whose box is still the whole bounds. Asking per object for the covered part of its own region does help. To keep that cheap for thousands of objects, `FullCoverage` should read each row lazily, recording the first and past-the-last covered column along with its full runs. Each row is then read once however many regions ask, and small regions read only their rows. `covers` stops being const as a result. The object has to keep the placed pixels, which must outlive it. `MaskCoverages` gains a `coveredPart` that shares the entry lookup with `coversFully`. When there is no mask object, the coverage is not cached, so I build a `FullCoverage` over `placedPixels` of the pending coverage on the spot.

There are edge cases. The region is converted with `pixelRectangleOf` and the cut result is in whole pixels, so I must not drop partially covered edge pixels. "Covered" here means anything non-zero, not full. The content image still has to grow for gradients and pictures that reach the smaller region, which `contentImageRegion` already does, so sampling is unchanged.

Filters are the risky part. A blurred layer under the mask is now filtered only over the smaller region, yet a pixel inside must still gather blur from picture pixels well outside it. The layer placement in `placeLayer` probably needs to reach out by the filter's extent rather than trust the region alone.

For tests, I'll add a mask of two 20×20 squares at opposite corners with squares under each corner and one in the middle, drawn through images. It should expect one coverage drawn, content pixels of 2·20·20, the largest content 20·20, painted corners and an untouched middle. A second test puts a wide `BlurFilter` over a picture at fractional offsets under a whole-pixel rectangle mask. It should require every pixel inside to match the unmasked frame and every pixel outside to match the frame without the picture, in both `DrawnStraight` and `DrawnThroughImage`.